Every check reads its fields through the judge's need, needTime and value, and these run for every field of every weld judged. Today each read goes through several out-of-line calls, even when the value is already cached, so the common path costs more than it should. Reading fields should be as cheap as possible on the success and cache-hit paths. Findings must not change: the same Unknown messages for missing or unreadable fields, and the same caching.

Now `need` and `needTime` are out-of-line wrappers that forward to a private `read`. `read` calls `value`, returns true when the value is ok, and otherwise writes the Unknown finding: "Cannot judge: %1 is missing" when the state is Missing, or a message with the field's text when it cannot be read. `value` checks the `kept` bitmask against the 47-slot `values` array, parses with `Reading::time` or `Reading::number` on a miss, and stores the result. So a cache hit still costs two or three calls, and the call site cannot be optimised across them.

I plan to move `value`, `need` and `needTime` into the class body so they can be inlined. I will replace `read` with a private `unreadable` that holds only the finding-writing branch, stays in the source file and always returns false. That way `return value.ok() || unreadable(...)` keeps the hot path small, and the message building with its QString work stays off it. Inlining `read` whole would pull that cold code into every caller. While moving `value`, I can drop the `field.index >= 0` test. A position of -1 becomes the largest size_t, so `at < values.size()` already rejects it. I will note that in a comment so nobody "fixes" it back. The 47 slots fit in the quint64 mask.

A test should pin down three things. The second read of a field returns the cached value. A missing field and an unparsable field each yield their Unknown message and false. A field with index -1 reads as Missing without touching the array. needTime should still parse with the unit it is given.